After the operator answers "yes", the cleanup tool deletes the listed rows in one transaction. If the connection dies during the commit, the tool still prints "No records were deleted", but the server may already have committed. In that case the tool should say plainly that the outcome is unknown and that the operator must count the remaining records to find out. A second, smaller problem is that the re-check before the DELETE reads whole rows, so every file's data crosses the connection a second time for nothing. The check should read only the columns it compares.

DeleteListedRows begins a serializable transaction and formats the listing's own statement, `statements.selection`, which is a SELECT *. It fingerprints what it reads and compares that with the listed fingerprint. If they match, it runs the DELETE and commits. Every failure path returns -1, and RunCleanup prints "No records were deleted" for any negative value. When EndTransaction(true, …) fails, the code assumes the library has either rolled back or closed the connection. It then marks the transaction closed and falls through to the same -1.

That assumption is wrong for a lost connection. If the server ends the session at the commit, nobody knows whether the commit landed. psqlODBC also answers the rollback on a dead connection with success, so the library reports an ordinary rolled-back failure and the tool claims nothing was deleted. My fix goes in EndTransaction: when a commit fails, it first asks the driver for SQL_ATTR_CONNECTION_DEAD. If the driver says the connection is dead, it abandons the connection instead of trying a rollback. A driver that cannot answer leaves the connection taken as alive, which keeps today's behaviour. In DeleteListedRows, after a failed commit, `database.IsConnected()` then separates the two cases. A closed connection gets its own return value, kOutcomeUnknown (-2), next to kNothingDeleted (-1), so the caller does not have to guess at bare numbers. RunCleanup prints a separate line for it telling the operator to count the records left. I considered folding this into the error text alone, but the stdout summary is what transcripts show, so it needs its own line there.

For the check, I want a dedicated `check` statement in CleanupStatements. It selects FileID, FileName, FileIdentification and OperationType with the same criterion. That is what the fingerprint compares, and it saves pulling FileData over the wire again. The catch is that the recordset's GetLongFieldsData probes the long field at kFileDataColumn, and that column does not exist in a four-column result. So CODBCRecordset needs a `ResultColumns()` accessor. When the result has fewer columns than kFileDataColumn, GetLongFieldsData should set the FileData slot to SQL_NULL_DATA and return success. That NULL slot is only an in-memory marker. A write from such a row must leave FileData untouched rather than store NULL, which holds as long as the library writes only the result's own columns. I need to confirm that and pin it with a test.

While I'm in the comment on DeleteListedRows, I'll also record what MariaDB does at serializable. Its driver sets the session level and turns autocommit off, and InnoDB then makes the check's SELECT a locking read. Because no index serves the criterion, the whole scanned table stays share-locked until the commit. Other writers wait or time out while readers continue. The doc comment should also state the new return values and why the check skips FileData.

The edge cases are the existing paths, and they must keep returning kNothingDeleted. That covers a failed BeginTransaction, a fingerprint mismatch, a DELETE count that differs, and a rollback that fails after the DELETE. Only a failed commit that leaves the connection closed may return kOutcomeUnknown. A commit failure on a live connection is still a rollback, so that path still sets failed and clears open.

For tests, the Postgres end-to-end case for deletions that go wrong gains a third trigger: a deferred constraint trigger that terminates the backend, so the session ends exactly at the commit. Its expected tail is the new "connection was lost" line, while the two existing cases keep "No records were deleted". The trigger field then has to carry the full text after CREATE. A write test should open a four-column reading of a row, check that the long-field slot is SQL_NULL_DATA, update OperationType, and confirm that FileData and its slot are unchanged afterwards.